During start-up, the error messages raised by the splash/boot screen are shown through the platform message service without saying what kind of message they are. Every call therefore falls back to whatever the service does by default. The wanted behaviour is that only the version announcement carries an information icon. Every error message should appear as a plain message with no icon. That includes the numbered error form, the missing-path and missing-CPD messages, and the errors caught in Command1_Click. Tests should be able to check each message's kind.

Right now Arranque sends its messages with a single-argument call to platform::messages().show. That covers erro(numero, descricao), which joins the number and description with "-", the toponymy-path error in carrega, the two "não está definido" CPD/TARM messages, and the DbError and std::exception handlers in Command1_Click. None of these say what kind of message they are, so they all get whatever presentation the one-argument overload picks. The version message is probably sent somewhere else with MsgKind::Info. The aim is that it stays the only message with an icon.

I'll pass MsgKind::Plain explicitly at every one of these call sites. I prefer that to changing the default of the one-argument overload. A different default would quietly affect every other caller in the project. Explicit kinds also make the intent readable where the message is sent. The text itself stays exactly as it is, including the " - " separator used by DbError::texto and the "0 - " prefix on std::exception messages. Any other show call in this file or elsewhere that still relies on the default needs a look, so nothing is left ambiguous. The fake message service used in tests has to record the kind in each entry, probably in an entries list next to texts().

The test for settings, radii and messages should go beyond comparing text prefixes. It should assert that each recorded entry's kind is MsgKind::Info when the expected message is the version string, and MsgKind::Plain otherwise. That fixes both the count and the icon choice for every start-up scenario the test covers. The Command1_Click handlers are not exercised by that test. Covering them would need a case that makes f() throw, so their plain kind is currently checked only by reading the code.